The exit backup copies the database file byte by byte. A client writing to the database at that moment can leave a torn copy. The backup should be a consistent snapshot that stays encrypted with the database key. A database held by another program should be treated as a silent refusal.

Today copiaRiservaUscita opens percorsoDB with QFile and streams it in 1 MB blocks into a QSaveFile beside the slot, committing only at the end. That keeps the slot from being half-replaced, but nothing stops another client from writing pages in the middle of the read, so the copy can mix two states of the database. I want the copy read through a db::Connection opened in Shared mode with the key, using a snapshot into the destination. The snapshot runs under the database's read lock and keeps the result encrypted. That means the declaration in this header needs a third parameter, chiave, and its comment must say the copy is a consistent encrypted snapshot that replaces the slot only when complete. The comment should also say a locked database yields kPermessoNegato.

Busy and SQLITE_PERM errors map to kPermessoNegato so the caller stays silent, and SQLITE_FULL maps to kDiscoPieno. Main's CopiaRiservaUscita must pass Session::databasePassword(). The tests can no longer compare raw bytes. They should build real encrypted databases, mark each one through VersioneDB, and check that each slot holds the right state across four exits.